Labels are slow to repaint. Every paint lays out the caption text from scratch, fills the background and draws the border, even when nothing about the label has changed. Laying out text is the most expensive part of a frame, so forms with many labels, or labels that only move, spend time redrawing identical text. A label should repaint at close to the cost of a copy until its caption, font, colours, opacity, alignment, border, size or screen scale actually changes.

Today `Label::paint` saves the painter, clips to `bounds()`, fills the back colour when opaque, draws the border, builds a `QTextLayout` on the painter's device, applies `blank_run_formats`, wraps the lines and draws them. Each look setter passes straight through to `set`, and I can't assume `set` skips equal values. None of this work is kept between frames, so an unchanged label pays for a full layout every time it is painted.

I plan to keep a rendered `QImage` on the label. `paint` then only draws it at `box.topLeft()`, which means moving the label costs no new layout. Every look setter, and `set_caption` in the source file, goes through a new `restyle` helper. It returns early when the value is equal, otherwise calls `set` and bumps a generation counter. The cached image records the generation it was made at. I start the two counters at different values so the first paint always renders. A counter is cheaper than hashing font, colours and caption into a cache key. It also beats caching only the `QTextLayout`, because background and border would still be redrawn each time. The image is rebuilt when the generation differs, when its size differs from `box.size() * ratio`, or when its `devicePixelRatio` differs. That covers resizing and moving to a screen with another scale. Because the image is exactly box-sized, the clip and save/restore go away, and the layout uses the image as its device. I also skip `blank_run_formats` unless the caption contains U+3000. The cost is one image held per label.

Tests should check that repeated paints of an unchanged label do not re-render. They should check that each setter with a new value does re-render, and that setting an equal value does not. Changes of size and of pixel ratio should both force a redraw.